The config reader accepts files of any size. It reads them byte by byte and only drops overlong lines, so a huge config file gets read in full. Config files should have a fixed size limit. Anything larger should be refused up front with a clear message, and both parsers should report that refusal in the same way.

Today the reader stats the path, checks that it is a regular file, opens it, and pulls characters one at a time with getc. It drops overlong lines but never caps the total, so an enormous file is read to its end. I want a cap of 1048576 bytes. It should apply in two places. The first is st_size at the stat step, so an oversized file is refused without being opened. The second is the block reads, since a file can grow after the stat. I'll also keep the first outcome of the load so each parser sees the same result without rereading the file.

In this entry test I'll write a valid calibration rendering padded with 1<<20 extra newlines, which puts it just over the limit. The test should pin that both parsers report exactly "Config file <path> is larger than 1048576 bytes", matching the existing missing-file case. The reader tests probably cover the exact boundary separately.